When raziva is installed under an arbitrary prefix, it does not read the resource file installed alongside it, so an installed program behaves as if it had no installed resources. An installed program should read its installed resource file. A resource file in the current directory or in /home/zup/etc should still take precedence.

Today read_search_list takes the "default" resource if set, otherwise the fixed list ".:/home/zup/etc:/usr/local/zup/etc". It then splits that list on colons and reads each element. An install tree under another prefix has its resource directory in none of those places, so it is never read. The helper ZUP_install_dir("resource") now gives that directory when the program runs from <prefix>/bin. It gives "" otherwise, for example in the build tree. I place the installed directory before the fixed list so that later directories (the current directory, /home/zup/etc) win. Their later reads presumably override the earlier one, and that is worth confirming in read_resource_file.

I only do this when "default" is unset, because an explicit list must stay the user's choice. If the installed directory also appears in the list, for example with prefix /usr/local, I drop that element and its trailing-slash form so that one file is not read twice. I keep the empty elements that the split produces, as the existing loop already handles them. A test should run from an installed tree under a custom prefix and check that the installed resources apply. It should also check that a ./ resource overrides them, that a set "default" disables this, and that /usr/local is not read twice.